The stop-latency tool measures only how quickly a stop works while something waits on the network: an image download, a feed query, the sign-in, and the loaded module whose worker sits in a stalled feed query. It never measures a stop while the worker is busy with long local work. One example is parsing a large feed answer that has already arrived in full. Message 10 or a module unload could hang for a long time there and the tool would still pass. I want that case measured against the same goal of under one second for every entry, and reported in its own table.

Right now `ModuleStop` handles every module row on its own. It starts a `StalledService`, points the server at it, and builds a `FakeHost` with five profile settings written out by hand: Enabled, ImgFolder, nFeeds, Feed0_Type and Feed0_Flg. It sends messages 3, 7 and 9 and polls until a "QueryFeed: " log line appears. Then it waits for the stall, and finally times either message 10 or `module.Unload()`. The only waiting it can do is "the worker is stuck on the network." The new case needs the worker to be stuck in local work, so the setup and the timed stop must be separated from the waiting condition.

I will move the common part into a helper, `StopWorkerWhen`. It takes the service base URL, a `busy` callback that receives the host, and the unload flag. It runs the same start sequence, calls `busy`, and then times the stop. `ModuleStop` turns into a thin wrapper that passes the stalled service's URL and a lambda holding the old loop: poll for "QueryFeed: ", then `WaitUntilStalled`. The five profile lines become `host.SetOneFeedProfile`, which the fake host now provides and which the unload test also uses. I prefer this to copying `ModuleStop` under a new name. A copy would let the two setups drift apart, and the two tables would stop being comparable.

To create the local work, I serve one big answer in full. `BodyServer` moves out of the benchmark file into the shared test support so that this tool can use it too. The answer is built with `SmallEntryAnswer`, at 16 MiB with small entries. Many small entries push the cost into reading entries rather than moving bytes. I store it in a function-local static so that each run does not rebuild 16 MiB. The `busy` callback waits until `service.Sent()` is true and then sleeps another 50 ms so the last bytes can arrive. After that the worker should be parsing and no longer receiving. That timing is a heuristic, not a guarantee. On a slow machine the worker may still be in the socket read, and there the existing stop flag already works, so the row would just measure the easier case. On a fast machine parsing might finish before the stop is asked. At 16 MiB that is probably not a problem, but it needs watching. The companion unit test avoids the race by holding the worker on the "QueryFeed: data.size()=" log hook. The benchmark does not, because it measures the real path.

The new rows go in a separate vector, `localRows`, printed under their own header "long local work." They follow the same filter on `argv[2]`, the same `runs` count and the same `Cell` formatting. Each row's maximum feeds into the same `worst` value, so the exit code still fails when any entry takes 1000 ms or more. One table with a note column was the alternative, but it would blur the difference between network stalls and local work.

This benchmark does not itself make the reading stoppable. The matching unit test expects "QueryFeed: stopped while reading the answer" in the log, no items queued and only one request. So the reading loop presumably checks the stop flag at each value, and that needs a look in the client code. Without that check these rows would show the problem, which is their purpose.

What has to be pinned down: both new rows, message 10 and unload, must come in under the goal; the existing rows must give the same numbers after the refactor; and the unit test must keep the deterministic version, including a check that no worker thread is left running.